The label widget's colour setters and getters use the American spelling "Color". Elsewhere the project's own API uses British "colour": the `colour` namespace, parameters named `colour`, and `RemedySheet::colour`. This mix makes names hard to guess and reads inconsistently. The label's text and background accessors should use the British spelling. Every caller, including the about page, should be updated to match, with no change in behaviour.

Today `ui::Label` exposes `textColor`/`setTextColor` and `backgroundColor`/`setBackgroundColor`. These write `QPalette::WindowText`/`Text` and `QPalette::Window`, and the background setter turns on `setAutoFillBackground(true)`. Around them the code already speaks British: `ui::colour::Grey`, a local `colour` parameter in the about page's `label` helper, and `RemedySheet::colour`. So the odd one out is the label API plus a few stragglers. Those are `LetterIndex::setLetterColor`, RichTextBox's `setRangeColor`, and the `color` member of `FormatRange`. I rename these too, so a reader never has to remember which spelling a given method uses.

I considered keeping the old names as deprecated aliases. That would leave both spellings in use, and this is an internal API with all callers in the project, so I rename outright. Qt's own names stay as they are: `QPalette::setColor`, `palette().color`, `QColor`, and `QStyleOptionFocusRect::backgroundColor`. We can't rename them, and they aren't ours. The callers to update are the about page, RemedySheet, IndexWindow, LetterIndex, ResultsPanel, WordSearchPage and MainWindow. After that, a search for the old identifiers should probably come up empty. There is no behaviour change, so a clean build is the real test. A small check that `setBackgroundColour` still sets the palette window colour and enables auto-fill would pin down the semantics.